The evaluation module's public interface declares IsValidUtf8, and a test checks it alongside word splitting. The goal is to drop that UTF-8 check from the module's interface and its tests, so the evaluation code covers only scoring, tagging and splitting.

The header declares IsValidUtf8 next to the tag helpers such as HasTagSuffix and LinesAreTagged. The test SplitsAtTheLastSlashAndDetectsUtf8 covers two separate things. It checks that SplitWords splits "1/2/m  //w" at the last slash. It also checks that IsValidUtf8 accepts a three-byte UTF-8 sequence and rejects a two-byte GBK one. Once the declaration leaves the header, those two assertions can no longer compile against it. So I remove them and rename the test to SplitsAtTheLastSlash, which is all it checks now.

The splitting assertions stay as they are. They require two words, "1/2" tagged "m" and "/" as the second word. That is the behaviour worth keeping under test. The definition of IsValidUtf8 and any callers are probably elsewhere in the project. I still need to look at those and either remove them or move them, so the build doesn't keep a dangling definition or a caller that uses the deleted declaration.